When the transmitter refuses the password during connecting, the connection just stays in the password step and the user gets no clear word. The attempt should end instead, back to idle, with "Hasło nieprawidłowe" shown. A refused retry after access was already granted must keep the existing access and connection.

Right now polecenieHasla in CKrokiPolaczenia builds a C_DOST_Haslo and returns it as is. When the device answers "Niezaakceptowano:", the command is simply not delivered. The sequence therefore sits in SPWpisywanieHasla waiting for another password, and nothing tells the user the attempt failed. I want the refusal to end the attempt. The command already carries a przetoczPoBledzie switch, and I expect that routes an error into the path that ends the attempt. The result presumably gets reported as "Hasło nieprawidłowe", with "Nieprawidłowe hasło." in the status log, though I still need to confirm where that text comes from.

I set the switch only for an entering command (wejscie) and only when overmind reports SPWpisywanieHasla. Setting it always would be wrong. A wrong retry while the connection is already in SPOdpytywanieCSQ would then drop a connection that is working, and the farewell DOST:0 must never end that way. Overmind can be null, so I check it first.

The tests need updating to match. zleHasloZostajeWeWpisywaniu becomes zleHasloKonczyProbe, and it should expect SPBezczynny, the status text, the log line, and no open port. A bad password entered after access is granted should still leave the connection in SPOdpytywanieCSQ. Because a fast reconnect now happens more often, the farewell's late reply must not answer the new "AT". That fix lives in the worker's new farewell-and-close logic.